Clicking a wiki link in a note's rendered preview does nothing useful today. The preview is a frame inside the page, and the page's own handling of wiki links, which opens the linked note, only works for clicks in the editor. Clicking a link in the preview should open its note just as it would from the editor. Control- or Command-clicking, or middle-clicking, should open it in a new tab. Scripts inside the frame must not be able to fake such a click, and nothing the frame reports beyond a link target and a new-tab choice should reach the page.

The window already has a channel for frames below the top page: in create_window_main a shortcut script runs in every frame inside the kShortcutWorld script world. on_frame_shortcut receives its messages and calls back into the top page through window.__brenik_bridge. The bridge exposes shortcut keys but has no notion of a link, and the top page hears nothing from the preview frame when a link is clicked. So a click on a brenik-link inside the preview goes nowhere, and the page's link handling, which opens a note from the editor, never runs.

I'll follow the shortcut pattern rather than let the frame talk to the main message handler. That handler requires the bridge secret, which a frame doesn't and shouldn't have, and the frame's own scripts can't see a separate world. So I'll add a kLinkHandler message handler with reply, registered in kShortcutWorld, plus a frame_link_script injected into all frames at document start. The script returns early in the top window. It listens in the capture phase for left clicks (new tab when Control or Meta is held) and middle auxclicks (always a new tab). It ignores events that are not isTrusted, walks from the target to the closest brenik-link, and posts {target, newTab}. I'll put this setup in install_frame_link_channel, called right after the shortcut script is added, so create_window_main doesn't grow further.

On the native side, on_frame_link must distrust the message. The value has to be an object, "target" has to be a string, and "newTab" has to be a real boolean; otherwise nothing is forwarded. The target also goes through is_link_target, which requires it to be non-empty, at most kMaxLinkTarget bytes, and valid UTF-8 with no NUL, no overlong forms, no surrogates and nothing past U+10FFFF. Only then do I call the page with webkit_web_view_call_async_javascript_function, passing target and newTab as GVariant arguments, not by pasting them into source. The page side calls __brenik_bridge.link if the bridge exists. Every message gets a null reply so the frame's promise settles. The bridge script also needs onLink and link added to the frozen object, and the header needs the constants and declarations.

Tests should check that the frame script names the brenikLink handler, checks event.isTrusted, and bails out in the top window, and that the bridge exposes onLink and link. is_link_target needs boundary cases: exactly kMaxLinkTarget bytes passes and one more fails. Empty, embedded NUL, a truncated sequence, an overlong slash, a surrogate, a value above U+10FFFF, and stray 0xFF or 0x80 bytes all fail, while multi-byte text up to four-byte characters passes.